The check for systems sharing a name is skipped whenever a unique index called SystemsBySystem exists. If that index tells capitals apart, is partial, or covers more columns, rows like 'dup' and 'DUP' still get in and their histories mix with no warning. The check should run unless the index truly forbids such names.

Today namesHeldTwice asks pragma_index_list whether Systems has an index named SystemsBySystem marked unique, and if so returns an empty list without looking. That trusts the name alone. A file whose index was rebuilt with COLLATE BINARY, made partial, or widened to several key columns still passes that test, yet it lets case variants or repeats of a name through. The later query groups names in a way that does treat 'dup' and 'DUP' as the same system, so those rows are real duplicates that go unreported. I will keep the shortcut, since every run asks, but only when the index is not partial, has exactly one key column in pragma_index_xinfo, and that column is System with collation NOCASE. Otherwise the full query runs.

A test should drop the index, create a unique BINARY one, insert 'DUP' next to 'dup', and expect the warning naming 'DUP' on stderr while the run still exits 0.